The host-editor test where a refused preset is stepped onto by key checks that an alert appears and compares the window's screenshot with the offscreen editor's picture. That whole-window comparison allows enough slack for the caret and fades that it cannot tell whether the screen shows the loaded preset or the refused one. Under the dimmed alert, "a2" in place of "a" changes only a few dozen pixels. The test should also confirm that the screen area under the alert matches the loaded preset. A regression there would otherwise pass unnoticed.

Today expectSamePicture loads the PNG screenshot with cairo and asserts that it is 908 by 480. It then walks every pixel, taking each pixel's largest channel difference against IGraphicsOffscreen::GetPixel. It counts pixels off by more than 4 levels, expects that count to stay under 908 * 480 / 200, and expects the mean difference to stay under 1.0. That tolerance exists because the caret and fades move with time. It is far too loose to catch a wrong preset name in the dimmed rows under an alert. My measurement there is 49 pixels changed by more than 4 levels, at most 52 levels, when "a2" stands in place of "a".

So I need the same comparison restricted to an area, returning the numbers rather than asserting on them. Each caller can then set its own bound. I'll factor out a differenceIn that takes an IRECT and returns a small struct holding the over-4 count and the mean. expectSamePicture becomes a thin wrapper over the full 0,0,908,480 rectangle with its existing thresholds, so its behaviour stays as it was. I prefer this to adding an area parameter and threshold arguments to expectSamePicture. A local question, such as "are the screen's rows the same?", reads better as a plain comparison on the returned count.

One wrinkle is that the old code used ASSERT_EQ on the load status and size. ASSERT only works in a void function, and differenceIn returns a value. I'll fold those checks into one EXPECT_TRUE with a message naming the file. On failure I'll destroy the surface and return a worst-case Difference: the area's full pixel count as over-4 and 255 as the mean. Every caller's bound then fails too, rather than the loop reading a null or wrong-sized buffer. The loop bounds come from the rectangle's T, B, L and R truncated to int. The mean divides by the area's W times H, which matches the number of iterations for integral rectangles.

The test ARefusedPresetSteppedOntoByKeyAlertsAndTheLoadedPresetStays then adds one check. It takes the rows of the screen region under the alert, IRECT(634, 246, 904, 338), and expects fewer than 10 pixels over 4 levels. The message says the screen shows another preset than the loaded one. Ten sits well below the 49 a wrong name produces and above the zero I get when the rows match, so the bound separates the two cases with margin. A comment beside it records those figures so the threshold isn't magic.

Nothing else in the file needs to change. Other callers of expectSamePicture keep the same semantics. What the test pins down is that after a refused preset step, the pixels under the dimmed alert match the offscreen rendering of the loaded preset, and a mismatch in that area alone is enough to fail.